The CLI help is in Russian, but its argument placeholders are not. Options show a generic "TEXT" (or its Russian equivalent) instead of saying what goes there, and positionals carry English names like KEYFILE, NAME, CHALLENGE. Each placeholder should say in Russian what value is expected, such as a file, name or device.

Today the dispatcher adds options and positionals without a type name, so CLI11 fills in its default placeholder. The secret options --NAME-file and --NAME-env, --key and --reader all show that generic text. Positionals are named in English (KEYFILE, NAME, CHALLENGE), and that name shows in the usage line. I mean to give each option a Russian type_name (ФАЙЛ, ПЕРЕМЕННАЯ, УСТРОЙСТВО). I will rename the positionals to ФАЙЛ_КЛЮЧА, ИМЯ and ВЫЗОВ, with an empty type_name so no extra placeholder appears after the name. Fixing placeholders one by one in help strings would miss new options, so each option declares its own.

The existing test already checks for English headings. I will extend it with two checks. First, "ТЕКСТ" must not appear anywhere. Second, I scan the output for every run of capital Latin letters of length two or more and accept only a short allow-list: KCV, JSON, RSA, SIGTERM, SIGHUP, and FF for hex digits. This catches any leftover English placeholder in the program help and in each command's help. Single capitals such as the C/R in a description pass, because the check needs runs of at least two letters. The remaining commands after init probably need the same treatment, so I still need to go through them.